In the simulated Win32 desktop, menus do not own their submenus. When a menu is destroyed with DestroyMenu, or goes away with the window it belongs to, its submenus stay alive. AppendMenuW with MF_POPUP also accepts any handle at all: one that does not exist, one already destroyed, or the menu itself. Real Windows ends a menu's dropdowns together with the menu and rejects bad popup handles. The simulator should do the same, so that tests relying on menu lifetime behave as they would on Windows.

Right now a menu in the simulator records only a count of items. DestroyMenu erases just the one handle from Menus. When a window is freed, FreeTree also erases only the window's own menu handle. AppendMenuW ignores its flags and item completely and only increments Items. So a popup handed to a menu bar is never tied to that bar. It outlives the bar, and GetMenuItemCount on it keeps answering. A popup item can also name a menu that does not exist, or the menu it is being added to.

I plan to give each TMenu a list of its popup handles. I will add one recursive helper on TImpl that finds a menu, moves its popups out, erases the menu, and then destroys each popup. The helper returns false if the menu was missing. Both DestroyMenu and FreeTree will call it, so the two ways a menu can end agree. Moving the list out before erasing matters, because the recursion changes the map. A popup that is already gone is skipped on its own terms, since the helper returns false for it. AppendMenuW then checks for MF_POPUP. If set, it rejects an item equal to the menu's own handle or one missing from Menus. Otherwise it records the item as a popup. Deeper cycles could probably still be built, but the recursion would then find the menu already erased and stop.

The test should build a three-level tree twice. One copy ends through DestroyMenu on the bar, and the other is given to a window that is then destroyed. It should assert that GetMenuItemCount is -1 for every level of both trees. It should also check that a self-popup is refused, and that appending a destroyed submenu as a popup fails.